The Warnings help window and the Instruction Reference window each repeat the same steps to size, centre and make opaque a menu-opened window. Any tweak has to be made in several places and they can drift apart. I want these windows to keep their look, opening behaviour and sizes, with the setup kept consistent in one place.

Right now drawWarningsHelp reads the display size from ImGui::GetIO(). On first use it sets the window to 0.6 of the width and 0.7 of the height, centres it with a 0.5 pivot, and forces the background alpha to 1. Then it calls ImGui::Begin("Warnings", &debug.showWarnings). drawInstructionReference does the same with 0.7 by 0.6. Only the title, the open flag and the size fractions differ. So I'll add one shared helper next to textKeepingEnd. It takes a title, an open pointer and the display share, and returns what Begin returns. Each window then becomes a single call with its own fractions.

I'm keeping the helper's contract the same as Begin's: the existing ImGui::End after the block still runs whatever the helper returns, so the calling code doesn't change shape. The ImGuiCond_FirstUseEver conditions must stay exactly as they are, so a window the user has moved or resized still isn't snapped back each frame. The Warnings window should open at the same 0.6 by 0.7 share as before.